The map editor loses every unsaved change when it crashes or is killed, and nothing is offered back at the next start. It also ignores files dragged onto its main window, so users must go through the menus to open a map, load a texture list, import a 3DS model or preview a heightmap. The editor should keep periodic recovery copies of open maps and, at start-up, offer to recover what an earlier session left behind. It should also accept dropped files and send each kind to the command that already handles it, refusing unknown files with a message.

Today TMainForm only guards data through its close path. closeEvent and the askSave hook in the injectable dialog struct ask "Save changes to NAME?", but nothing runs in the background. If the process dies, edits since the last save are gone. The window also has only eventFilter and closeEvent as protected handlers. It has no drag-and-drop handling, so dropping a file on it does nothing.

For recovery I want a separate Autosaver object that TMainForm owns through a unique_ptr. It is forward-declared here so the header doesn't pull in its internals. Its details belong in Recovery.h, which I include because the new prompt hook returns a RecoveryAnswer. The prompt follows the same pattern as askSave: a std::function that takes the parent widget, a title and a text. Tests can then answer "Recover" or "Discard" without a modal box. I could reuse askSave with its QMessageBox codes instead. But recovery has only two outcomes, and a dedicated type says that more clearly. setupAutosave wires the timer and document changes to the autosaver. offerRecovery runs once after the window is shown. It walks the leftover copies newest first and stops at the first one recovered. It returns true then, so start-up can skip opening a blank map. setRecoveryFolder exists so tests don't write into the user's real folder. The autosaver() accessor lets tests trigger or inspect saves directly.

Edge cases for recovery matter. A copy that belongs to a session still running must probably not be offered. A discarded copy should be deleted so it isn't offered again. A recovered map should probably come back marked as modified, not clean. Reading a copy that fails should raise an error. reportError takes a language key, but such messages carry file names and system text, so I add reportErrorText for plain strings.

For drops, the plan is dragEnterEvent and dragMoveEvent, which accept events carrying local URLs. dropEvent then hands the list to openDroppedUrls. That dispatches each file by kind through openDroppedFile to openTextureListFile, import3dsFile, openHeightmapFile, or the existing map-open path. These are public so tests can drive them without building QDropEvents. Anything unrecognised gets refused with a message instead of being silently ignored. Dropping a map has to go through the same unsaved-changes prompt as Openxom1Click. The window probably needs setAcceptDrops enabled in the constructor, and the new files MainForm_Recovery.cpp and MainForm_Drops.cpp need adding to the build.

Tests should pin down several things. The autosaver writes a copy into the test's own folder. A fresh TMainForm offers that copy through askRecover and restores the geometry. Discard removes the copy. With several copies, offering stops after the first recovery. For drops, each extension should reach its command. An unknown file should return false and produce the refusal message. Dropping a map over a modified document should ask to save first.